Key-press handlers get the wrong character for some keys. Pressing Delete reports a character when it should report none. Ctrl with a letter does not reliably report that letter's control code (Ctrl+C should give 3). Key handling should match what Windows delivers, so code ported from there keeps working.

Today CharOf takes the event's text. If it is one character and converts to a single byte, it returns that byte, whatever the modifiers. So Delete, whose text is the DEL code 0x7F, comes through as a typed character. With Ctrl held, the result depends on what Qt puts in text(). That is probably the plain letter on some platforms, so a handler testing for 3 on Ctrl+C misses it. I want to normalise this here, in the one place that maps a Qt key event to a character, rather than in each handler.

DEL returns 0 outright. When Ctrl is held without Alt and the code is at or above 0x20, I upper-case a–z and then mask with 0x1F. I only do that for '@' through '_', which covers Ctrl+@ giving 0 and Ctrl+[ giving 27; any other Ctrl combination gives 0. Codes below 0x20 that Qt already sends as control codes pass through unchanged. I skip Ctrl+Alt because on some layouts that is AltGr, which types real characters. A test should check Ctrl+C, Ctrl+c, Ctrl+[, Ctrl+1 (expect 0), Delete, and Ctrl+Alt with a letter.